Every alarm and every step of a scripted alarm stores a full record for each kind of action: music, dial-up, launch, web, mail, FTP, time sync and file operation. This happens even though a step only ever uses the record for its own kind, and a scripted alarm uses none of its own. With large alarm files this wastes a lot of memory on records that only hold defaults. Unused action records should cost next to nothing. Reading, editing, comparing and saving alarms must behave exactly as before, and an unused record must still read back as its default values.

Today `AlRec` and `AlEvent` hold `MusicType`, `DialRec`, `FileLaunch` (or `SFileLaunch`), `WebLaunch`, `smtpmessage`, `FTPRecT`, `SynchronizeRec` and `FileOps` directly by value. The reader fills every one of them in, and the form code (`LoadActionsForm`, `ComposeAlarm`) reads and writes them as plain members. Equality is the defaulted `operator==`, and the tests rely on it heavily, for example `EXPECT_EQ(b.Music, MusicType{})` for a scripted alarm.

The waste comes from the data model. A step's `evtype` selects one part, and the rest are dead weight. A scripted alarm's top-level parts are all dead weight. `FTPRecT` and `smtpmessage` carry many strings and an attachment vector. Multiply that by every step of every alarm and most of the footprint is defaults.

I will wrap each part in a small value-semantic holder, `Sparse<T>`, from `core/sparse.h`. It dereferences like a pointer, allocates only when written through, and can give its memory back when it holds only defaults. A `ShrinkParts` pass on alarms and steps runs after reading, because the reader fills everything in. I rule out `std::optional`, since it still reserves the full inline storage and saves nothing. I also rule out a variant keyed by `evtype`. The step form deliberately keeps the old kind's fields when the user switches kinds ("ChoosingAnotherKindKeepsTheOldKindsFields"), and a variant would lose them. A bare `unique_ptr` gives up copying and `==`, which `AlEvent` and `AlRec` need.

The edge cases all come from keeping old semantics. Dereferencing an empty part through a const path has to yield a default `T`, so `*b.Music == MusicType{}` holds for a scripted alarm. Comparison must treat an empty holder and one holding a default-valued `T` as equal. Otherwise a freshly read alarm, which is full until shrunk, would differ from one built with `want.Dial = {}`. Writing through `->` must materialise the part on demand. Copies, such as the `for (AlEvent step : ...)` loop in the step-form test, must deep-copy rather than alias.

Every access into a part across the code base changes from `.` to `->` or `*`, though whole-part assignments such as `want.Dial = {}` keep their `.`. That covers the form loading and composing, the step form, the writer and step descriptions, plus these reader tests and the step-form tests. The header gains the include and the two `ShrinkParts` declarations. Separately, the oversized-file test moves its sparse file from `(64 << 20) + 1` to `(std::uintmax_t{512} << 20) + 1`. The `std::uintmax_t` matches `resize_file`'s size type. The larger figure probably tracks a raised size bound in the reader now that parts are cheaper. I still need to check that the bound there agrees, so the test sits just one byte past it.

The existing tests should keep passing with only syntax changes. That pins down that every field read from each file version still comes through the holder. It also pins down that empty parts compare equal to defaults, and that a part missing its tag resets to `{}` the same way. The oversized file must still return `kFileCannotOpen` and set `AlarmFileDamaged`. A dedicated test for the holder itself should cover copying, default-equality, write-on-demand and shrinking.